When a list editor asks whether a new entry should replace an existing one whose name differs only in upper and lower case, the question does not look like a warning and does not default to "No". This prompt should get the same cautious warning treatment as the restore questions, so that pressing Enter does not overwrite data.

DescribeMessage builds an SMessage from a message id and formats its text. It gives the Warning icon and YesNoDefaultNo buttons only when IsRestoreQuestion matches, which covers ids 16392 through 16394. Id 16386 has its own branch. Any other id falls through to the later branches. The replace-entry question, id 16616, currently falls through, so it probably shows with ordinary buttons and a default that lets Enter confirm a destructive replacement.

I could widen IsRestoreQuestion, but 16616 is not a restore question and is far outside that contiguous range. Stretching the range or renaming the helper would blur what the helper means. Instead I will put a named constant with a short comment in the anonymous namespace and OR it into the existing condition. That keeps one branch for "dangerous yes/no" prompts. A test should check that id 16616 gives a Warning icon and YesNoDefaultNo buttons, that 16392–16394 still do, and that 16386 and a neighbouring id such as 16615 keep their earlier behaviour.